The info command only understands measurement files (.kplat). Configuration (.swpcfg) and protocol (.kplatprt) files carry the same signature, but they cannot be inspected from the command line. I want `kenvoplat-cli info` to accept either of these too and print every field as it stands after loading. Each value the load changed should be noted next to what the file held. That makes broken or out-of-range files easy to diagnose without opening the application.

Today runInfo takes exactly one positional argument and treats it as a measurement file. It hands it to loadMeasurementFile with a MeasurementStore and GraphSettings. Because all three file kinds share one signature, the bytes alone do not tell them apart, so the extension has to decide. I will add a small helper, hasExtension, that requires the path to be longer than the extension and to end with it. A bare ".swpcfg" then is not taken as a configuration. Paths ending in .swpcfg go to runInfoConfiguration and paths ending in .kplatprt go to runInfoProtocol, declared in the commands header. Everything else keeps the existing measurement path. The comparison is case-sensitive, so ".SWPCFG" falls through to the measurement loader, which will probably reject it.

The usage text has to list the three forms. The error becomes "one file is needed". The help entry also changes to describe the "(file: X)" marking. Tests should pin down the dispatch for each extension, that a name which is only the extension is not dispatched, and the updated usage message on a wrong argument count.